The finiteness check that runs on every item in the footprint view is slow. For each item it reads the pen width through a generic dynamic_cast to the shape-item base. Our pad, hole and text items derive from two bases, so that cast is expensive, and it sits on a hot path that runs once per item. The check should keep its current results but cost much less for the item kinds we see most often.

Right now is_finite gathers an item's own numbers: polygon corners through qgraphicsitem_cast, plus others. Then it calls dynamic_cast<const QAbstractGraphicsShapeItem*> on every item to reach pen().widthF(). The comment above it already says why Qt's type()-based casts are used where they work: a dynamic_cast through the two bases of our items is costly. The pen-width step is the one place that still pays that cost on every item, including the pads, holes and text that make up most of a footprint.

qgraphicsitem_cast doesn't help here, because it matches on the exact type() value, and QAbstractGraphicsShapeItem is an abstract base with no type of its own. So I'll compare typeid(*item) against the concrete zgraph classes GraphicsPadItem, GraphicsHoleItem and GraphicsTextItem, and static_cast when one matches. Comparing type_info is cheap, and a static_cast from QGraphicsItem down to the exact class, then implicitly up to QAbstractGraphicsShapeItem, is correct. This assumes each of those classes really derives from QAbstractGraphicsShapeItem; if one doesn't, the implicit conversion won't compile, so a mistake shows up at build time. Any other type, including subclasses of these three, still falls through to dynamic_cast, so the results don't change. The file needs <typeinfo> and the text_item header.

A test should check that pen widths of NaN or infinity still mark pad, hole and text items as non-finite. It should also check that a plain QGraphicsRectItem, or a subclass of a pad item, still gets its pen width checked through the fallback.